Reading dates and times from text and formatting numbers both happen while the program starts. They go through a regular-expression engine, and compiling those patterns costs more at startup than the reading itself. I want both functions to stop depending on regular expressions, with exactly the same results: the same date and time forms accepted and rejected, two-digit years expanded as today, invalid dates and times refused, and no minus sign in front of a number that shows as zero. Startup should get cheaper, and nothing the user sees should change.

ParseDateTime holds a function-local static QRegularExpression. It accepts optional leading whitespace, a one- or two-digit day, a dot, a one- or two-digit month, a dot, and a year of exactly two or four digits. That can be followed by whitespace and an hour:minute time with an optional :second, then optional trailing whitespace. A two-digit year goes through ExpandTwoDigitYear with the current year. The date and the time are each checked with isValid. FormatNumber also builds a QRegularExpression on every call with a negative value, only to find out whether the formatted digits contain any nonzero digit, so that a value that rounds to zero gets no minus sign. Neither job needs a pattern engine, and the static is compiled the first time a date is parsed, which happens during startup.

I will write a small cursor-based reader in an anonymous namespace. One helper reads up to a given number of ASCII digits and returns -1 when there are none. One consumes a single expected character. One skips whitespace. ParseDateTime then walks the text once. For FormatNumber, std::any_of over the characters, testing '1' to '9', does the same check with no allocation. It needs the algorithm header in place of the regex header. I considered keeping the regex and only warming it up elsewhere, but that still pays the compile cost at startup, and a hand reader for a grammar this small is short and easy to check.

Matching the regex exactly is the main risk. For the year I read up to four digits and count how many were taken. Two and four pass. Three is rejected. A fifth digit stays unread and makes the final end-of-text check fail, just as the alternation would. A three-digit day or month stops after two digits and then fails on the missing dot. The regex needs at least one whitespace character before the time. So I remember the position right after the year, skip spaces, and try to read a time only if something was skipped and text remains. Trailing spaces alone therefore give midnight, while "1.2.2024x" fails at the end check. After a time I skip trailing spaces again and require the end of the string. One thing still needs a look: QChar::isSpace may count a few Unicode spaces that the pattern's \s did not. I think that is harmless for this input.

Seconds default to 0, and a trailing colon with no digits is rejected. Hour 24 or minute 60 fails QTime::isValid. I build the QDate at the end, after the whole string has been read. Every failure returns std::nullopt either way, so the order of the checks changes no outcome. Day or month zero, and 31 in a short month, still fail QDate::isValid.

I should search the rest of the project for other QRegularExpression uses on the startup path. Removing only these two may not give the gain I expect, and the header may still be pulled in elsewhere.

Tests should pin the boundaries with a table of inputs: one- and two-digit day and month, two- and four-digit years, three- and five-digit years rejected, time with and without seconds, a time glued to the year with no space rejected, leading and trailing spaces, an empty string, a trailing colon, out-of-range hour and minute, and 29.02 in leap and non-leap years. For FormatNumber, a small negative value that rounds to zero must print without a minus sign, and a real negative must keep it.